When a formatted save in the editor completes, the status message reports only that the file was saved and does not say where. Users cannot tell which file was written. The formatted-save message should also show the full path of the saved file, here cache.txt, on a second line.

Today the driver test for reading, writing, finding and replacing expects the bare localized savedFormatted message right after the loaded message and the read output. The plain save that follows is reported the same way. The formatted-save notification never names the target, so when several files are open the user has to guess which one was written. I want that notification to carry the path, which the test builds through PathOf("cache.txt"). It is joined with a literal backslash-n escape in the expected string, probably because the driver serialises newlines that way in its output lines.

I am leaving savedPlain unchanged for now. Only the formatted path gains the path suffix, and the test should pin that asymmetry down, along with the exact separator. The code that emits the formatted-save message has to append the saved file's path, and each parameterised locale runs through the same expectation. The error line for EIO and the find and replace lines stay as they are.